A copied password stays on the clipboard until something else replaces it. It can also go to Windows' cloud clipboard. Users want the program to empty the clipboard again after a set delay, but only if it still holds the password the program put there. Anything another program copied since must be left alone. Copied secrets should also stay off the cloud clipboard.

Today QtClipboard::setSecretText writes the text along with platform hints. On Windows that is the CanIncludeInClipboardHistory format, set to four zero bytes. On macOS it is the concealed pasteboard type, and elsewhere probably the KDE password-manager hint. Nothing on Windows keeps the text from being uploaded to the cloud clipboard, so I add CanUploadToCloudClipboard with the same four-zero-byte value. The Clipboard interface only sets and reads text, so I add clearSecretText, which the timer-driven clearing can call once the delay ends.

I don't clear on a text match alone, because another program may have copied the identical string, and then it belongs to them. ownsClipboard() answers this where the system tracks ownership. Where it cannot tell, I fall back on our own x-kde-passwordManagerHint format as proof the data came from us. The data must still exist and hold the same text, otherwise I leave it alone. Calling clear() also means we hand nothing to a clipboard manager at exit. The fake clipboard mirrors this with an ours flag and a takenBy helper. Tests should pin down two things: a copy is cleared after the delay, and text another program put there, even identical text, survives.